Several benchmark programs each carry their own copy of the viewer's 1080p decode plan and of the process CPU-time reader. The copies have already drifted apart in comments and small details such as casts. The benchmarks should share one definition of each, so they all measure against the same plan and the same clock, and a change to the plan only has to be made once.

This benchmark defines its own kTwipsPerPixel, a px rounding helper, planFor1080p and cpuNowMs. planFor1080p runs computeDisplayGeometry for a 1920 x 1080 screen with the panel shown and stretching and centring on. It returns the placed size as the decode size, plus the on-screen part clipped to that size. cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID. The other benchmarks hold near-identical copies. Some cast tv_sec and tv_nsec to double and some do not; the arithmetic is probably the same either way. I will keep one inline version of each in the shared bench header next to median. The header then has to include ctime, the picture loader and the layout headers.

In this file I replace the local copies with using-declarations for bench::cpuNowMs and bench::planFor1080p. I keep kScreen, since this file probably still uses it elsewhere; I should check where. The shared plan must give the same decode size and visible rectangle as the old copies, including the minimum size of 1 and the clip to the screen. A check on a few oriented sizes, comparing against the old figures, would pin that down.